In the results window, two keyboard shortcuts collide with others. The "Gioco:" filter shares Alt+G with another control, and the "Pagina del bambino…" button shares its Alt letter too. Each Alt shortcut should reach exactly one control so keyboard users get where they expect.

buildPlayBar labels the play filter combo "&Gioco:", and buildChildrenTab labels the child-page button "&Pagina del bambino…". The window also has a "&Gare" tab, whose text other parts of the program now reuse under the ResultsWindow context. So Alt+G points at both the tab and the play filter, and Qt only cycles between them instead of activating either one. The "P" on the child-page button probably clashes the same way with another P accelerator in the window, perhaps "Periodo" or a PDF action; I still need to check which one. I will move the accelerators to letters that are still free, "Gi&oco:" and "P&agina del bambino…", and keep the wording the same.

I will not rename the tab "&Gare", because the workbook sheet names now depend on that exact source text. Changing these two source strings invalidates their existing translations, so the translation files need updating and the translated accelerators should be checked for new clashes. A test should walk the window's labels, buttons and tabs and assert that no two share a mnemonic letter.